When the main window is closed while no document is active (the active one was already closed, so CurrentDoc is 0), any remaining modified documents must still prompt to save. Cancel must keep the window and the document open, and No must let the window close.

The test sets up this case as follows. Document 1 has an unsaved edit. Document 2 is closed last, which leaves modApp::CurrentDoc at 0. Then the frame is asked to close. My guess is that the close path picks which documents to ask about based on the active document. With CurrentDoc at 0 it probably skips prompting, or it indexes nothing, and either quietly drops the edit or gets into a bad state. I still need to check the frame's close handler and the unload logic to find where it relies on the current document. I want to walk every open document rather than trust the active one.

The test should cover a few things. A Cancel answer makes close() return false. Document 1 is still there afterwards. modApp::UnloadCancelled is not left set, so the cancel does not leak into the next attempt. A later No answer lets close() succeed. The test also checks that CurrentDoc really is 0 before closing, so the scenario it exercises is the one described.